Some tools write SWF files whose header states a larger total length than the file really has. Today such files are rejected as "damaged SWF file (truncated)" even though their content is complete. They should load. Files that really are cut short must still be reported as truncated.

Right now `SwfParser::parse` reads the declared length from header bytes 4–7 before any tag is parsed. If the file is more than 2 bytes shorter than that value, it returns the truncated error immediately. The header length is the only evidence it uses, so a wrong value from a writing tool is enough to reject a good file. A better sign of truncation is whether the top-level End tag (code 0) was reached. I plan to record that in `parseTags` with a new member, `m_sawEnd`. The check then runs after `parseTags` and reports truncation only when the file is shorter than declared and no End tag was seen. Since the End tag now does the deciding, the 2-byte slack goes and the comparison is a plain `file.size()` against the declared length.

I can't drop the check entirely, because a cut file would then probably parse as a valid but shorter movie. An End tag inside a sprite must not count, so the flag is set only when `inSprite` is false. Errors from `parseTags` still come first.

The test should inflate the declared length and expect a movie. It should then remove the last two bytes, which takes the End tag away, and expect no movie.